When a parameterized test fails, googletest prints the case's parameter struct as a raw byte dump. The output does not say which case failed. Failure messages should show the case's readable name so the failing scenario can be identified at a glance.

The parameterized fixtures here, such as MissingStub built on MissingStubCase and the suite using PrepareCase, take plain structs as their parameters. Each struct already carries a name field. Googletest has no idea how to print a user struct, so it falls back to dumping the object's bytes. For structs holding function pointers, ints and const char pointers, that dump tells nobody anything. The same pattern is probably repeated across the other test files with case structs, such as RejectedCase, NotAnImageCase, EmptyRangeCase and BadStreamCase, so those all need the same treatment.

I'll define a free PrintTo overload next to each struct that writes c.name to the stream. Googletest finds it by argument-dependent lookup. I prefer that to an operator<< because it only affects test output and adds no general streaming to the struct. A custom name generator for INSTANTIATE_TEST_SUITE_P would also help, but it only changes test IDs, not how the parameter is printed in a failure message. To check the change, I'll force a failure in one case and confirm the message shows its name.